The help text does not mention the `--fibers-in` option that lets fibres be loaded from an input file. Users who read `--help` cannot discover it. The help output should list `--fibers-in` next to the other options, and a test should make sure it keeps doing so.

The test HelpAndVersionStopWithStatus0 parses `--help`. It checks that run is false and status is 0. It then loops over a fixed set of strings that must appear in help.text: the main options (`--fibers`, `--no-view`, `--vtk`, `--periodic`, `--stats`, `--max-contacts`) and a few key bindings such as "keypad 8", "  C  " and "Escape". Nothing in that set covers `--fibers-in`, so the help text can leave it out and no test fails. The help text itself is probably built in the option-parsing source, and it still needs a line describing `--fibers-in`.

I am extending the existing loop rather than writing a separate test, because the main options are already pinned there in the same way. One edge case matters: a plain substring search for "--fibers" already matches inside "--fibers-in". So the test must search for the full "--fibers-in" to actually prove the new entry is documented. The version check stays unchanged.